Batching pane appends currently depends on a hidden global. While a batch object is alive, every call to the ordinary append functions anywhere gets captured quietly, and nested batches merge into the outer one. That makes it hard to see which writes are deferred and when they reach the pane. The batch should gather only the lines that callers explicitly give it, and the plain append functions should always write straight to the pane. Batched output must look exactly the same as writing line by line, with one shared timestamp per batch.

Right now the batch constructor registers itself in the file-level pointer `g_batch` if no batch is already active, and records whether it is the outermost one in `m_outermost`. From then on, `appendPlainLine` and `appendDisplayLine` check `g_batch` and divert into `add` and `time()`. An inner batch forwards `add`, `time` and `flush` to the outer one. The effect is action at a distance: any code reached during a slice gets deferred without knowing it. There is also `current()` for callers that want to peek at the active batch. I'd rather make the batch an ordinary object that is passed by reference and has explicit `addDisplayLine` and `addPlainLine` methods. Those share a private `linesFor` that finds or creates the pane's pending entry. `addDisplayLine` formats the clock once per batch into `m_time` and appends the bracketed prefix straight into the pending string, which saves a temporary. The free functions drop their `g_batch` checks and always read the clock. The destructor just calls `flush`. Nesting goes away completely.

Callers have to change with this. The main window needs overloads of `showDisplayLine` and `showPlainLine` that take the batch and still log the text. Whatever receive path opened a batch has to pass it down instead, and I still need to check all of those paths. Flush has to keep skipping panes that have been destroyed, since it guards on the pending entry's `QPointer`, and panes with nothing pending. The test should keep comparing batched output against line-by-line output under a fixed clock, with mixed plain and display lines across two panes and a paragraph-separator character in the text. It should also confirm nothing is written before the batch ends and that the caret stays at the end across repeated batches.